The server's database schema covers accounts, sessions, workspaces, members, invites, provider keys and sync settings, but it has nowhere to keep agent tasks. If the runner restarts, queued or in-progress tasks and their results are lost. We need tasks stored durably per user, with their status, run attempts, result or error, and timing, so the queue survives restarts and finished tasks can be shown and acknowledged.

The migration list, kSteps, holds one released step: the initial schema with users, sync_settings and related tables. The comment says released steps must never be edited, so I am adding a second step rather than folding tasks into step 1. That also means the array size goes from 1 to 2. Each task belongs to a user with ON DELETE CASCADE, so deleting an account drops its tasks. It records the agent, type, title, input and the key id to use. A CHECK constraint limits status to queued, running, completed, failed and cancelled. A runs counter defaults to 0. There are nullable started, completed and acknowledged timestamps. I'm adding indexes for three access patterns: listing a user's tasks by time, picking the oldest task in a given status, and sweeping acknowledged tasks, the last as a partial index.

The runner and store code that reads and writes this table still needs writing or checking against these column names. Tests should migrate a fresh database through both steps, and upgrade one already at step 1. They should also confirm that an invalid status is rejected and that deleting a user removes its tasks.